The comments in the main-window test file are wordy. They also point at things tested elsewhere, such as closing in test_app_run and a click keeping the last move's position. They should be cut down to brief statements of what each test pins down, with no change to test behaviour.

The header comment now covers window creation, the link to the object, the window procedure's handling of mouse and moves, and a pointer that closing lives in test_app_run. The comment above MousePositionHalvesAreUnsigned explains that positions are the lParam's unsigned halves, so d to the left of the window reads 65536 - d. It adds that a click keeps the last move's position. The WM_MOVE comment runs to two lines about cueing the movie again only with the sequence off and a graph present, and about the WM_MOVE sent before the link doing nothing. This is more than a reader needs and partly repeats what the test names say.

I am only shortening comments. The header keeps the main window and its procedure's use of mouse and moves. The unsigned-halves comment keeps the 65536 - d rule. The WM_MOVE comment folds into one line that still notes the sequence-off, graph and before-the-link conditions. No test code changes, so the expected calls and the assertions stay as they are.